Tinting or fading a ProgressTimer currently has no effect on what is drawn. A full radial timer stays white after setColor and stays visible after setOpacity(0), because the change never reaches the sprite the timer draws. Colour and opacity set on the timer should carry through to its sprite and show on screen, as they do for other nodes.

A ProgressTimer draws geometry built from its inner sprite, and that geometry's vertex colours probably come from the sprite's colour and opacity. Setting colour or opacity on the timer node probably only updates the node's own state, so the sprite keeps its old colour and the drawn pixels do not change. The fix I prefer is for the timer's setColor and setOpacity to pass the value on to the sprite and then refresh the vertex colours. The other option is to blend the node's displayed colour into the vertices at draw time. Forwarding keeps one source of truth, so getSprite()->getColor() agrees with what appears on screen. I still need to check whether cascading colour or opacity from the timer's parent should also reach the sprite, and whether the vertices are rebuilt when no percentage change happens.

The drawing tests should cover both cases. A full radial timer (percentage 100) over a white texture, tinted green, should draw green pixels at the centre and at an off-centre point, and its sprite should report green. The same timer faded to opacity 0 should leave the black background showing at both points, and its sprite should report opacity 0.